The test NoDoorShowsARowItsRangeOrFilterNoLongerTakes is slow and heavier than it needs to be. For every view, door, change and timing combination it opens a new reader client and a new second session. It also asks the database about the current rows one `n` at a time: once for the row on display, and nine times for the final walk check, which only looks at `n` from 1 to 9. The test should check exactly the same things with far less connection churn and fewer round trips. The final check should also not depend on a hard-coded range of row numbers.

Inside the innermost loop body, the test builds a `TClient Walker("Walker")` and a `TOtherSession Other`. It then defines a `Stands(N, R)` lambda that runs `SELECT id, n, k, v FROM cur WHERE n = N` through Walker, parses the first row with sscanf, and returns false when nothing comes back. `Stands` is used in two places. One is after the door is tried, to check that the shown row still exists, matches on id, k and v, and is still taken by the range or filter. The other is at the end, inside a loop over N from 1 to 9, to build the list of rows a fresh walk should yield. Every combination therefore pays for two new connections and around ten single-row selects.

None of this needs to be per-iteration. Walker only reads outside a transaction, so nothing it does carries over. Other runs `MakeViewRows` at the start of each iteration anyway, so reusing one session should be fine. The condition is that every iteration leaves Other with no transaction open. The open-transaction cases end with `if (Change.Open) Other.Exec("COMMIT")`. I still need to check that no ASSERT or early return between the BEGIN and that COMMIT can skip it, because a leaked transaction would poison every later combination. I will hoist both objects above the `Views` loop, next to the door names.

For the reads, I'll replace `Stands` with a `RowsNow` lambda, defined once at the top so it captures only Walker. It selects every row of `cur` in one query, parses each line, and returns a `std::map<int, TRow>` keyed by `n`. The map gives the final check its rows already sorted by n, so `Want` comes out in order, matching `Walked` after its sort. The check also no longer assumes rows live in 1..9, so a row outside that range would now be caught instead of silently ignored. A per-row cache is the other option the code suggests, but it would need invalidating after the other session commits. A full re-read at each point of use is simpler and still only one round trip.

The lambda keeps the sscanf expectation of 4 fields with the line in the message, so a malformed row still fails loudly. If two rows ever shared an `n`, the map would keep only one, just as the old code only looked at `Rows[0]`. Since `n` identifies rows throughout this test, I treat it as unique.

The shown-row check changes shape. The old code called `Stands` and then compared fields on a default `TRow` even when the row was gone, which added noise failures on top of the real one. Now I look the shown row up in the map, report "is gone" if it is missing, and only then compare id, k and v and call `Takes`. The failure messages stay the same, so existing expectations read the same.

What the test pins down stays the same. No door shows a row that is gone, changed, or no longer in the range or filter, and a walk afterwards yields exactly the taken rows, each once. I'll add `<map>` to the includes. I'll also confirm that the `Takes` closure, still defined per iteration, captures nothing that conflicts with the hoisted objects.